Notes from the updater carry text straight from the server: revisions, file names, dates, error bodies. Today that text goes unchanged into the log and to the view. Stray control bytes or escape sequences can then split one log line into several or take over a terminal. Server text should be shown with its control bytes made visible and harmless, and everything else, Cyrillic included, left as it is.

GFilesThread::Note now writes the raw text to log_, adding "failed: " in front on failure. When wantsNotes_ is set, it also hands the same raw string to view_.Note through Synchronize. Whatever the server put in that text reaches both places untouched. A carriage return or newline breaks the log's one-line-per-entry shape, and ESC sequences act on a terminal. I want one escaping step in a shared text helper that writes each byte below 0x20, and 0x7F, as \xHH. All other bytes pass through, so UTF-8 and backslashes stay as they are. I run Note's text through it once, before the log write and the view call, so both get the same string. Escaping inside each view would miss the log.

The command-line tool prints check problems and exception messages that may quote the server, so it should use the same helper. A test should pin the cases down: empty text, plain text, ESC, CR/LF/tab, NUL inside a string, DEL, Cyrillic, and a Windows path with backslashes kept as they are. The recording view should also collect notes, so the escaped text that reaches a view can be checked.